In the options dialog, releasing a key on the tab strip should show that key's code in the label, but it doesn't appear reliably. When it does appear, the number is not the familiar key code for keys like the arrows. Pressing Escape also closes the dialog differently from its close box, so whatever the close box normally does is skipped. Escape should leave the dialog exactly as the close box does, and every key released on the tabs should show its proper code.

Right now the constructor installs the event filter on SSTab1, the QTabWidget itself. When the user clicks a tab, keyboard focus lands on the widget's tab bar, not on the tab widget, so the KeyRelease events the filter waits for go to the bar and mostly never reach it. The filter then writes key() & 0xFFFF into Label3. That works for plain letters, but for Qt's special keys it only keeps the low bits of Qt's own numbering, which are not the key codes the label is meant to show. I'll watch SSTab1->tabBar() instead, both where the filter is installed and in the check inside eventFilter. For the number I'll use the shared conversion in options/key_codes.h, keyCodeOf, rather than masking again, so this label agrees with the rest of the program's key codes.

Escape on a QDialog calls reject(). That only hides the dialog and never goes through the close path the close box takes. I'll override reject() so it calls close() when form1().Closing is 0 and falls back to QDialog::reject() otherwise, so a shutdown already under way isn't sent through the close handling again. QDialog's own closeEvent can call reject() while the dialog is visible, so Form2's closeEvent still needs a look to make sure this can't loop.

A test should send a KeyRelease for a letter and for an arrow key to the tab bar and check the text in Label3. It should also check that Escape runs the same handling as the close box when Closing is 0, and that it just rejects when Closing is not 0.